The HTTP server is welded to the API router. Its header pulls in the router and its constructor takes a Router, and both share one namespace. So the server cannot be built, tested or reused without the whole API layer. The server should accept any request handler instead, and live in its own httpd namespace.

The server header includes internal/api/router.hpp today, and HttpServer takes a const Router&. Impl keeps that reference and calls only two things on it: Quick, to choose inline answering over a pool hand-off, and Serve, wrapped in a catch-all. That is the whole contract the server needs. I am putting those two calls behind an abstract interface in internal/httpd/service.hpp. The header moves to namespace gatewarden::httpd and the constructor takes a const Service&. A template parameter would push Impl into the header, so a plain virtual interface fits better, since Impl stays hidden behind a shared_ptr. The server holds only a reference, so I am noting in the header that the service must outlive the server.

Router then derives from httpd::Service, marks Serve and Quick override, and moves to gatewarden::api. Its call to logLine becomes httpd::logLine. Every caller that names server::HttpServer or server::Router, and main in particular, probably needs updating too. Tests should keep pinning the existing behaviour. A quick request is answered inline. A slow one goes to the pool. An exception thrown out of Serve still gives the recovered response. A small stub Service should be enough to drive those tests.